The main window misbehaves in two ways. First, a long status note, such as a full GS1-128 "Encoded …" message, goes into the status bar's message pane whole. That pane can grow the window wider than intended and can push it off the screen. Long notes should instead be cut short with "…" and shown in full in a tool tip, and the window's width should not change. A note that fits should be shown whole, with no tool tip. Second, on a small or heavily scaled screen the window opens partly off-screen. It should always open inside the screen's free area, and where it fits it should still be centred as it is today.

At present the message pane is a plain QLabel. Three places write to it with setText: the view's Note signal, the StatusTip handler in event(), and ShowNote. A QLabel reports its text's width as its size hint, and the status bar gives the pane stretch 1. A very long note can therefore widen the status bar and the main window with it. The code has no step that clips the text. I want a small label subclass, CStatusNote, that keeps the whole note and displays an elided version sized to its current contents rect. It should set the tool tip to the full note only when the text had to be cut, and its size hint should not follow the note's length. MessagePaneText then returns the stored note, not the label's text, so existing tests that compare against the full note keep passing. I also expose MessagePane() so a test can inspect what is actually displayed.

All writes should go through one place. The view's Note signal connects to CMainFrame::ShowNote instead of straight to the label. The StatusTip branch calls ShowNote(tip), because ShowNote already maps an empty string to "Ready", which is what that branch did inline. The substitution then exists in one spot.

For placement, the constructor centres on the primary screen's full geometry using fixed offsets. On a small or scaled screen that can leave the window partly outside the available area. Dropping the centring would change behaviour on normal screens, so I keep it and add a clamp afterwards. A KeepOnScreen helper in its own window_placement unit moves or shrinks the window into the free area. It is called in the constructor, but the frame decorations aren't known until the window is shown. I therefore call it a second time on the first QEvent::Show, guarded by an m_placed flag so that a later re-show doesn't undo a position the user chose. The helper must not move a window that already fits.

Edge cases to handle: a pane with zero width before the first layout pass, which should elide again on resize; a note that later becomes short, which must clear the tool tip; and screens whose available area is smaller than the minimum size.

Tests should check two things. First, frameGeometry lies inside availableGeometry, and the old centred position and size still hold when there is room. Second, a long GS1-128 note: the window width does not change after events are processed, the displayed text ends in U+2026 and fits inside contentsRect, the tool tip equals the full note, and a following short note restores "Ready" with an empty tool tip.